The build-step header still declares accessors and a cleanup helper that nothing seems to rely on any more: the driver's step number and remaining text, and the listing and bulk deletion of a build's temporary files. These should go, so the interface only offers what is actually used.

CBuildStepDriver exposes StepNumber() and Remaining() next to StepCount() and Voice(). CBuildFiles has All(steps), which lists the wave, MP3 and playback names plus four per-step temporaries, and RemoveAll(steps, failed), which unlinks each one, skips ENOENT, and records the first failure through SetLastErrorFromErrno and *failed. Callers probably stopped using these when cleanup moved elsewhere, but I still need to search the project before I delete them. The private members m_stepNumber and m_remaining stay, because the driver probably uses them internally.

Once RemoveAll is gone, the source file no longer needs unistd.h, cerrno or lasterror.h. The BuildFiles test then has to drop its deletion half: the files it writes, the RemoveAll(2) call and the check on which look-alikes remain. It should be renamed so it covers only the naming of temporaries after the stem, which it still verifies.